When packing an entry does not pay, the data is stored as it is. That fallback exists twice: once in the writer that runs on one thread, and once in the workers that pack ahead into spools. The two copies have drifted apart. One empties the spool, and the other resets the CRC before retrying. An archive should come out the same whichever path adds an incompressible file, so the fallback needs one shared behaviour that both paths use.

Today `TPackAhead::TImpl::Pack` catches `EUnableToCompress` and then does four things: it sets the spool's size and position back to 0, moves `Source` back to `Start`, switches `Result.Method` to `colh0` and packs again. `CompressStreamToArchiveStream` does something similar, but with different steps. It rewinds `Archive` to `DataStart` and `Source` to `SourceStart`, and it zeroes `CRC` and sets `Used` to `colh0`. I want a single free function, declared beside `TPackedData`, that both paths call. It records where `Dest` and `Source` stand, tries `DoCompress`, and on failure rewinds both, sets the caller's method to lh0 by reference, and stores the data. It returns the bytes written.

The rewind cannot truncate, because on one thread `Dest` is the archive itself. Bytes the packer left past the stored data are therefore left there. Each entry's packed size leaves them out, and the archive writer now cuts the file at its end byte. For the spool, I probably still need to check that the writer copies only `Packed` bytes from it, since the spool is no longer emptied. The CRC is the delicate part. The single-thread path zeroed it before retrying, and the shared function does not. I must confirm that `DoCompress` starts its CRC afresh, or the stored entry would carry a wrong checksum. Tests should add an incompressible file both on one thread and with workers and compare the archives byte for byte. They should also check that the method is lh0 and that the CRC verifies on extraction, and cover a later append.